The heading-to-steer calculator always prints a heading, even when that heading means nothing. A desired true course outside 0 to 360 (say 370, -1 or 1e9) still goes through the stepping and shows a number. When the current is too strong for the ship, whether across the course or head-on, or when nothing moves at all, it still shows a heading and a speed over ground. A navigator could steer that heading.

Wanted:
- A desired course outside 0–360 is refused with "Desired True Course must be 0 to 360 degrees", and both result lines stay empty.
- An unreachable course says "This course cannot be made good with this speed and current".
- A heading the steps fail to settle on says "No heading was found that makes good this course".

At the moment `headingToSteer` converts the desired course to radians and works out the drift from speed, leeway and current. It then runs exactly 100 steps of H = H + 0.1 (D − course made good at H), starting from H = D. Whatever H it ends on is printed, brought into one turn, along with the speed over ground. Nothing checks the input range and nothing checks the outcome. The existing test only demands that huge or negative desired courses produce a "Heading course = " line without "inf" or "nan". For a head-on current stronger than the ship ({"90","2","0","270","3"}) it accepts any heading between 0 and 360. That makes the current behaviour look deliberate, but the numbers shown are not headings anyone can steer.

There are two separate causes. First, the desired course is never validated, so values outside one turn are processed as if they were real courses. Second, some inputs have no solution at all. The water track has to cancel the current component across the course, W sin(C − D), so if that component exceeds V there is nothing to steer. Even when it is within V, the remaining speed along the course, sqrt(V² − across²) + W cos(C − D), must be strictly positive. I plan to refuse the desired course first, through the same direction check the other calculators use, which names the field. The result will carry that message in a `Refused` member and leave both lines empty. Next comes the closed-form reachability test, which returns the unreachable text with an empty speed line.

That still leaves courses that are reachable but that the fixed stepping does not converge on. Near the tangent (speed 2, current towards 0 at 3, desired 30) the exact heading is 30 + asin(0.75), about 78.6. The steps creep towards it and stop more than a degree short. I could change the iteration, for example by folding the error into ±π or by solving in closed form. But the documented algorithm is exactly 100 unfolded steps, and the worked values depend on it. So I'll keep the loop untouched and only judge its result afterwards. I'll recompute the course made good at the final H, fold the difference from the desired course into −180..180, and reject anything more than 0.1 degree off.

Edge cases: 0 and 360 must both be accepted, while 360.1, −1, 1000000000, −720 and the huge string are refused. The along-track condition is written as "not greater than 0", so an along speed of exactly 0 (a head-on current as fast as the ship) counts as unreachable, and so would a NaN. All zeros (no speed, no current) gives across 0 and along 0, so it is unreachable too. That means the worked case {"0","0","0","0","0"} → "0","0" no longer holds and has to go. The miss check is written with a negated `<=` for the same reason, so a NaN lands on the not-found text.

Beyond the calculator, the header needs the two texts and the `Refused` member, plus an include for the platform problem type. The window that calls the calculator should beep and show the warning, clear both labels on refusal, and display the unreachable text in the heading label. I'll add window tests for that. The remaining worked cases should keep their values.

In this test file I'll replace the "ends with a text" test with three. One checks that refused courses carry the exact message and empty lines, and that 0 and 360 are not refused. One covers six unreachable configurations, most annotated with their across or along figures, expecting `kCourseUnreachableText`, no refusal, and an empty speed line. One pins the desired-30 tangent case to `kHeadingNotFoundText`, after asserting that 30 + asin(0.75) gives about 78.59 (which needs `<cmath>`). It also checks that a settling case with the same current strength, speed 6 towards 90, still gives heading 120 and speed 5.2.